Building the value text for a channel is slower than it needs to be, and it runs for every shown channel three times a second. Each call builds upper-cased, trimmed copies of the channel's Kind and Format only to compare them with a few fixed words. Parsing the enumeration and on/off texts out of the Description also makes temporary strings. I want this path to stop creating throwaway strings. Every result must stay exactly as it is now: the same matches for trimmed, Latin-upper-cased Kind and Format, and the same enumeration and discrete texts.

Today `ChenRecToVal` calls `latinUpperTrimmed` on both `c.Kind` and `c.Format` at the start of every call. Each call makes a trimmed `QString`, writes into it, and returns it. That happens even on paths that never look at K or F, such as the enumeration early return. `ChenRecDWordToVal` does the same for the Format. `enumerationText` trims the whole Description into a new `QString`, takes `mid` into another one, and walks it. `discreteTexts` copies the part after the semicolon and passes further copies to its `strip` lambda. `kindIs` already uses a `QStringView`, but `QStringView::trimmed` still has to test both ends with `QChar::isSpace`. Most kinds end in Cyrillic letters, and for those characters `isSpace` takes its slow non-Latin-1 path.

My plan is to replace the copy-and-compare with a comparison done in place. I will add a helper that takes the trimmed view. It checks the length against the wanted text, then compares each character, mapping only a–z down by 32. Cyrillic and everything else is compared exactly as it is. This keeps the current meaning. Before, the literal "ПРЯМОЕ ЗНАЧЕНИЕ" only matched a Kind whose Cyrillic was already upper case, and that stays true. Latin-only upper-casing also lets the length test go first, because the mapping never changes the length. Calling `toUpper` on a view would be simpler, but it would allocate again and would also change Cyrillic case, which changes which kinds match. In `ChenRecToVal` I will wrap the Kind test in a small lambda, so the comparison only runs when a branch asks for it. Branch order and return values stay the same.

For trimming I will add a cheap front check. If the view is empty, or if its first and last characters are both printable ASCII above space and below DEL, or in the 0x400–0x4ff Cyrillic block, nothing can be trimmed and the view comes back as it is. Anything else, such as a tab, a no-break space or a control character, falls through to the real `trimmed()`. The result is therefore identical to before, and only the common case gets faster. `kindIs` and the new comparison helper will both use this check.

In `enumerationText` and `discreteTexts` I will move to `QStringView` throughout and use `qsizetype` for the indices, since view sizes are `qsizetype`. A `QString` is made only for the text that goes out: the matched enumeration text, and the two strings returned by `strip`. The `mid`, `trimmed` and `indexOf` calls keep the same arguments, so the parsing behaves the same. The `toInt` call on the numeric part already worked on a view.

For edge cases, the `u"..."` literals have to convert to `QStringView` with the right length and no terminator. The element-by-element comparison reads `wanted[i]` only after the sizes are known to match. An empty Kind returns early from the trim check and only matches an empty wanted text, just as the old empty-string compare did.

Tests should check the following. " word " and "Word" as Kind and Format are still treated as WORD. "bcd" and "Hex" still give the four-digit upper-case hex text. The two percent kinds still match with "ffffh" in lower case and still fail with lower-case Cyrillic. A Kind with a leading tab or a trailing no-break space still gets trimmed. `enumerationText` returns the same texts for entries with extra spaces and for the last entry before ")". `discreteTexts` keeps its defaults when the bracket form is missing. Finally, `ChenRecDWordToVal` still returns 0 unless the Format reads DWORD.